Saving or loading a big project can run out of memory, and then the user gets a raw allocation failure that names no file, not a proper save or load error. Both operations should keep only what they need in memory, and every failure, out-of-memory included, should report which file is at fault. A failed load must leave the current project and material base untouched.

Today saveProject builds the whole project as bytes with saveProjectToBytes and then hands them to writeFileAtomic. Its catch-all restores FSaved and rethrows, so a std::bad_alloc escapes unchanged. loadProject reads the whole file with readFileBytes and then parses it, so its peak memory is the raw bytes plus the objects built from them. A failure that is not about a bad record has no good error either, because EReadError always carries an offset. I plan to stream both ways. Saving gives writeFileAtomic a callback that runs room.SaveToStream. Loading reads through a file source window. In each, bad_alloc is caught and turned into EWriteError or EReadError with the path in the message, using the new offset-free EReadError constructor.

Loading needs care in the order of steps. The path string is copied before LoadFromStream, and FSaved and FFileName are set only after it. The base is changed by the reading's last step, so nothing that runs after it may fail. This header comment has to describe the new contract: EWriteError names the file, and EReadError names the offset for a bad record or the file for one that cannot be opened, is over the size limit, or needs too much memory. Tests should pin down that FSaved is restored and the old file stays intact on a failed save. They should also check that on a failed load the base and the current project are unchanged, and that the file-level errors name the path.